The FTP manager still keeps each location's password inside the location itself, as text enciphered with a key that ships in the program. From there it ends up in the settings file and in projects. Passwords should live in the system keyring instead, and never in the location list, the settings or a project. Renaming a location's server or user should take the stored password along. Deleting a location should forget the password unless another location still uses that account. "Test" should still work with a password that was just typed, and with one that was kept earlier.

Today `updateLocation` handles the password field like the others. When `edPassw` is modified, it calls `encrypt` on the text and puts the result into `m_current.url` as the password. `testLocation` then reads it back with `decrypt` to build the URL it checks. So the enciphered text travels with the `FtpLocation` wherever the list goes. The settings writer copies it out next to the user name. The helpers in the location code now store, move, read and forget passwords keyed by a location's `serverUrl()`, and the settings reader already moves old enciphered entries out. What is left is to make the dialog stop putting anything in the URL and talk to the keyring instead.

The key for the keyring is the server URL: host, port and user. That means an edit can change where a password belongs even when the password itself is untouched. So at the start of `updateLocation` I record whether the row is an already saved location (`m_row < m_locations->size()`), along with its `serverUrl()` before the edit. After the list has been updated, and only if the row still exists in `m_locations`, a new `keepPassword` step runs. If the field was typed into, it stores the new text under the new server URL and clears the modified flag, so the same text is not stored again on the next row change. Otherwise, for a saved row, it moves the password from the old server URL to the new one. It passes the other locations along, so the helper can probably tell when another entry still relies on the old account. A failure shows a warning rather than being dropped silently.

A new row has no "before", so nothing is moved. An incomplete row that gets removed leaves `m_row` at -1, so nothing is stored for it. Deleting a saved row removes it from the list first and then asks `forgetFtpPassword` to drop the server's password, given the remaining list. That way a password that a sibling location still uses presumably survives. A failure here is also reported.

Testing needs care. `updateLocation(false)` may store the password and reset the modified flag, and a row too incomplete to keep still deserves a test with the password just typed. So I capture whether `edPassw` was modified, and its text, before calling it. If nothing was typed, I fetch the stored password for the URL and warn if that lookup fails. Then I set it on the URL for the check.

The tests should pin down the following: an edited password is found in the store under the location's new account, and the URL's password stays empty; a new, complete row's password is stored too; and the password follows the location when its host or user changes. The test helper that builds saved locations has to store their passwords the same way. It also needs an isolated settings path, since passwords fall back there when no keyring answers.